Once a file copy starts there is no way to call it off. Without a progress tick, a single kernel copy call may be asked to move up to a gigabyte, so even a caller that wants to stop has to wait for the whole file. A user who cancels a long run, or a caller shutting down, should see the copy end promptly. The copy should fail with ECANCELED, and the partly written target should be cleaned up. Callers that never ask to stop should see no change in behaviour.

Today `copyData` moves the data in a loop of `copyFileRange` calls. Each call's size comes from `TickCounter::stretch()`, which is the tick's byte count when a tick is given and `1 << 30` otherwise. If the kernel path stops short, it falls back to `copyByReadWrite`, which uses `pread` with a 128 KiB buffer. Nothing in either loop asks whether the caller still wants the copy. Once `copyFileNoReplace` starts filling the target, it runs to the end or to an error.

I want the caller to hand in a flag it can set from elsewhere, probably another thread. So the parameter is a `const std::atomic<bool>*`, carried in `CopyOptions` as `stop` and passed through to `copyData` and `copyByReadWrite`. It defaults to null, so existing callers compile and behave as before. The flag carries no data with it, so a relaxed load is enough. A small helper checks it and, when it is set, puts `kCopyStopped` (ECANCELED) into errno and reports true. Each loop then just returns false, following the "false with errno set" convention the header already states. In `copyFileNoReplace`, `fill` already turns a false from `copyData` into `fail(err, errno)`. The comment there says the target's destructor removes what was made on failure, so nothing is left of the copy.

Checking the flag alone is not enough. A check between calls means little if one call moves a gigabyte. The code itself suggests an alternative: fold the stop into the tick, making the tick shorter or letting it answer "stop". But ticks are optional, their size is the caller's choice for progress reporting, and not every caller that wants to stop wants ticks. So I keep the two apart. `TickCounter` learns whether the copy is stoppable. If it is, `stretch()` is capped at 2 MiB, which is a few milliseconds on a fast disk and a few tens on a slow one. A smaller tick size still wins, because the cap is a minimum of the two. When no stop flag is given, the stretch stays exactly what it was, so unstoppable copies keep their large calls. The read/write fallback already works in 128 KiB pieces, so it only needs the check at the top of each iteration.

On edge cases, a stop already set before the copy begins ends it at the first check, before any data moves, provided the size is positive. A size of zero or less still returns true straight away, which seems fine since there is nothing to abandon. A stop set after the last stretch has gone leaves a finished copy, and that copy succeeds. I place the checks before each call rather than after it, so a completed call is never reported as stopped. The check also sits in the fallback loop, so a stop that lands between the kernel loop and the fallback is caught at the fallback's first iteration.

Beyond this file, the header gains the `stop` field, the `kCopyStopped` constant, the `<atomic>` include and the widened `copyData` declaration with its doc line. The run code that builds `CopyOptions` will presumably want to pass a flag once cancelling a run is wired up. That still needs a look.

Tests should pin these down:
- A stop set before the copy makes `copyData` return false with errno ECANCELED, and `copyFileNoReplace` leaves no target behind.
- A stop set from inside the tick callback ends the copy within the next stretch.
- With a stop given, the sizes asked of `copyFileRange` never exceed 2 MiB, which a fake `sys()` can record.
- Without a stop, the requested sizes are unchanged.
- The read/write fallback also honours the flag.